The page benchmark compares the hub's memory and load behaviour against a reference WebKit window showing the same page. The hub now has WebKit paint the page's layers on the CPU, but the references that show the same page still use WebKit's default painting. The comparison therefore mixes a rendering-mode difference into what should measure only the native side's overhead. The references that load the hub's page should paint the way the hub does. The empty-page reference should keep WebKit's default, like a bare WebKit window.

The benchmark's `programs` list starts the hub and three reference windows, each with its own extra environment. The hub sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 for its web process at initialisation, but it leaves a value that is already set alone. The "reference, same page" and "reference, pan off" entries get no such setting, so their web processes probably keep a GL painting context and its caches. The hub's comment puts that at about 60 MiB with this page. That cost would show up as if the hub were cheaper on the native side. I want these two references to run under the same choice as the hub.

I'll give the setting a name as a constant and add it to the environment of the two same-page references. For "pan off" it goes alongside the existing XDG_DATA_HOME and XDG_CACHE_HOME entries. The empty-page reference stays as it is, since its role is a bare WebKit window with WebKit's defaults. One catch: the bench inherits the environment of whoever launches it. If WEBKIT_SKIA_ENABLE_CPU_RENDERING is already set there, the empty page would pick it up, and the hub would keep that value rather than forcing its own. So in `main` I unset the variable before anything starts, next to the existing unset of TRVN_HUB_MANIFEST_URL. After that the hub and the two references set it explicitly, and the empty page gets WebKit's own choice. I still need to check how the per-program environment entries are applied, probably added on top of the inherited environment, to be sure this works.

A check should confirm three things. The two same-page references' web processes see the variable set to 1. The empty page's web process does not see it, even when the bench is launched with it set. The hub's log still reports the page load finishing.